The test fakes carry bookkeeping that no test needs any more. The fake HTTP client has a configurable answer delay and counts requests in flight and the peak of those. The fake dialogs count open and peak-open dialogs. There is also an empty fake pictures class and a duplicate name for the held-request count. This dead weight makes the fakes harder to read and trust. Strip it so that only behaviour the tests rely on remains.

Today FakeHttpClient::get records the request and bumps inFlight and maxInFlight. It then either holds the request or schedules delivery after m_delayMs. deliver decrements inFlight before its context check. FakeDialogs::message and question bracket the whileOpen callback with open/maxOpen counting. Nothing I still need reads these counters, and setDelayMs is probably unused, so the fakes can be simplified. I would rather delete the knobs than keep them "just in case", because every extra knob is something a reader has to rule out when a test misbehaves. Before removing setDelayMs, inFlight, maxInFlight, open, maxOpen and held(), I still need to grep the tests for any remaining callers.

With the delay gone, a non-held request is answered via QTimer::singleShot(0, &m_guard, ...), on the next event-loop turn, which is what the default of 0 already did. The header comment must say that too. Holding, releaseAll and answer are unchanged. Window::drain switches from held() to unanswered(), its only other name. FakePictures is an empty subclass of QtPictures, so FakeServices can hold a QtPictures directly. The existing suites passing unchanged, apart from drain, is the check that nothing depended on the removed counters.